The source still has declarations broken across lines at the old column limit, and trailing comments are aligned by hand. The wider line limit and formatting settings are not applied throughout. The code should be reformatted to match them, so that layout is consistent and later diffs carry no formatting noise.

In the DialogPromptService header, the three overrides PromptValue, PromptApnSet and PromptTcpServer each wrap their parameter list onto a second line. With the wider limit, each fits on one line. The base PromptService declarations are wrapped the same way, and so are the lambdas that PromptValue and PromptTcpServer pass to AskOnUiThread in the implementation. Some trailing comments are spaced inconsistently. I want the formatter to produce all of this rather than fixing lines by hand. Hand edits would drift from what the tool emits and would be undone on the next format run.

Nothing about behaviour changes. The signatures, the override keywords and the owner_ and gate_ members stay exactly as they are, so no caller or test logic is affected. What I need to confirm is that every touched file builds and that the existing Win32Backend tests still pass. Those tests are reflowed as well. No new test is needed, because only whitespace moves.